The command-line `filter` subcommand always speaks English. Its help text and its error for a wrong `--filter` value are fixed English strings, so a user who runs the tool in another language gets untranslated help and messages. The same is true of the neighbouring `spectrum`, `nps` and `mtf` subcommands. We want all of these texts to be translatable and to come out in the run's language, as the rest of the application already does. The wording of the English texts stays the same. That matters because the command line is often the first thing a non-English user sees.

Today `TypeOf` maps "LCF", "HCF", "BPF" and "No" to a `filter::FilterType`. For anything else it throws `common::InputError` with a message built by string concatenation. `AddFilterCommand` passes plain literals to CLI11 as the subcommand description and as the help for every option: the file, `--roi`, `--filter`, `--cof`, `--power`, `--low-cof`, `--low-power`, `--steepen`, `--ssir` and `--out`. None of these strings passes through the translation machinery, so a translator never sees them and the user never gets them localised.

The project already has `common::TrText` for marking a source string with a context. It also has `Tr` for turning that into the display string for the run. I'll use the "cli" context for all of these texts, as the other commands do. For the error, I replace the concatenation with a `%1` placeholder filled by `.Arg(text)`. A translation can then move the user's value wherever its grammar needs it, which concatenation can't allow.

I wrap the help texts in `Tr(...)` because CLI11 wants a plain string at the moment the option is added. The exception is different: I hand it the `TrText` itself. That way `InputError` probably keeps the translatable text and resolves it where the error is reported, rather than freezing the language at throw time. I need to check that `InputError` has a constructor taking this text type, since the nps and mtf commands give `UsageError` the same thing. A `using common::TrText;` keeps the long run of option lines readable.

There are edge cases. The literal `\"SaveFltrd\"` inside the description stays escaped exactly as before, and the message's single quotes around `%1` stay. The user's text is an argument and is never itself looked up for translation. Option names such as `--cof` remain inside the translatable sentences because users type them verbatim. Translators will need to know they must not change them. `capture_default_str` and `required` chain on as before, so defaults and required-ness don't change.

Alongside this I'm making the same change in the spectrum, nps and mtf commands so the CLI is consistent. That includes their warnings and summary lines, and the repeated "wrote …" line going through a shared `WroteLine` helper. The extraction step that collects "cli" strings should then pick all of these up. For tests, I'd check three things. With no translation loaded, `filter --filter XYZ` still reports "The filter must be LCF, HCF, BPF or No, not 'XYZ'.". The `filter --help` output is unchanged in English. And with a test translation loaded, both the help and the error come out translated with the value still inserted.